The assembler can crash or misbehave on hostile or unusual source. An expression with thousands of nested brackets or unary operators overflows the stack. Equates that refer to other equates in a long chain recurse with no limit. Address arithmetic near the top of the 32-bit range overflows signed integers, which is undefined behaviour. I want deep nesting reported as an ordinary error on the offending line, not a crash. Addresses and offsets should wrap around in 32 bits, the same way expression values already do. A label placed just past 2147483647 should then read back as INT32_MIN.

The expression evaluator is recursive descent. Binary calls Primary, and Primary presumably calls back into Binary for a bracketed sub-expression and into itself for unary operators. Nothing counts how deep this goes, so a line like DC with a few thousand opening brackets uses up the C++ stack. Substitute works the same way. It pushes each equate code onto active_ and probably recurses into that equate's expression. It guards against an equate defined in terms of itself, but not against a long acyclic chain. Separately, SegmentStart, ItemAddress, CurrentAddress and the offset loops in RunPass add plain ints. An ORG near INT32_MAX plus a few words is signed overflow.

For the recursion I want one depth counter on the evaluator. A small RAII helper increments it on entry to Binary and Primary and decrements it on every exit path, so early returns cannot leak a level. When the depth passes kMaximumNesting, evaluation stops with "Expression nested too deeply." I put the check in both functions because either one can be the recursive step. This means each bracket costs more than one level, so the bracket depth actually allowed sits well below the constant. That is fine, since the goal is to stay clear of the stack, not to hit an exact count. For equates I use the existing active_ stack: when it already holds kMaximumNesting entries, I report "Equates nested too deeply" and name the equate. I prefer this to an explicit stack rewrite because it keeps the grammar code readable and only adds a bail-out.

The token-count limit in Substitute now applies only while active_ is non-empty. That limit is meant to catch equates that blow up when expanded, such as each equate doubling the one before. A long expression the user typed directly is not that case, and it should not be refused just for being long. The deep-bracket case is still caught, by the nesting check.

For addresses I add WrapAdd to the shared header. It adds through unsigned and casts back, which matches the comment that addresses wrap as values do. I then use it in CurrentAddress, SegmentStart, ItemAddress, both offset loops in RunPass, Inst::Address, and the word-line writer. The writer also subtracts romStart, which I express as WrapAdd with its negation. This keeps the wrap in one place and stops anything downstream from seeing an overflowed int. Other places that add to addresses probably still need a look.

Tests should pin down three behaviours. First, 5000 brackets around 1 produce exactly "Expression nested too deeply." on line 4, with lastChange -1. Second, thirty doubling equates b1 to b30 fail with "Expression too long after equate substitution." on line 35 instead of exhausting memory. Third, ORG 2147483647 followed by two one-word DCs gives the second label the value INT32_MIN and assembles cleanly.